The equilibria search is moving to interval boxes. It now reports each zero with a radius, marks the ones it has proven, and stops on a time budget as well as an evaluation budget. The fuzz harness for field analysis still drives the old point-wise Newton search, with its starts-per-side grid, and checks only what that search promised. Bring the harness up to date. It should run the new search under realistic time and work limits, and it should check what the new search guarantees, so that fuzzing keeps catching wrong or runaway results.

At present the harness wraps the analysis in a CountingField, which is a PlanarField counting point evaluations of the field and its Jacobian. It runs FindEquilibria with a bool for acceleration. For fifteen inputs in sixteen, and for any input whose budget falls below kFullSearchEvaluations, it shrinks the limits to a small grid: 7 starts per side, 30 iterations and at most 4000 evaluations. The checks on the result are that it has at most maxEntries entries, stays in the region, uses known kinds, has finite eigenvalues, is sorted by x, and contains at most one continuum. None of that fits a search that takes a FieldEnclosure, evaluates over Boxes, and returns an EquilibriumSearch holding entries.

The counting wrapper therefore becomes a FieldEnclosure. It forwards Value over a box, with its mayFail flag, and also Jacobian and Derivatives, counting every call. All three cost node evaluations, so all three belong against kSearchNodeBudget. I have to drop the const and mutable: the enclosure's methods are non-const, and the wrapper holds a non-const reference.

The grid-shrinking branch has no counterpart now, because there are no starts per side to reduce. Instead, every input gets a time limit, kSearchSeconds at 0.05, along with the evaluation cap, which is still derived from the node count with a floor of 50. The program gives a search a second. One fuzz input cannot take that long, so a twentieth of it keeps runs quick while still reaching the deeper levels where the search splits boxes. I considered keeping a full-versus-reduced split. With a clock in the limits, that split buys nothing.

The search only runs when analysis.Enclosure() returns something. I check that an enclosure exists exactly when the analysis is differentiable. That pins the contract, and it guards against an enclosure handed out for a field that has no derivative. The existing check, that a non-differentiable analysis finds no equilibria through Equilibria, stays. The evaluation bound becomes calls ≤ maxEvaluations + 1. The search probably notices the exhausted budget only after making the call that exceeds it, and I'd rather allow that one call than miss real overruns. I still need to confirm this against the search's loop.

CheckEquilibria now takes the search result and the enclosure. Beyond the old checks, each radius has to be non-negative and not NaN, and a proven entry must never be a continuum. The strongest new property is a direct one. For an entry with a finite radius, evaluate F over the square of that radius around the entry, using the unwrapped enclosure so the check doesn't spend the counted budget. Both components must then contain 0. Infinite radii are skipped, since there is no box to test. I drop the limit of one continuum: the new search may report several separate undecided sets, so that rule no longer describes correct output.

A test should cover a differentiable field, where the search runs and every finite-radius square encloses a zero. It should cover a conditional or a real power over a region where the base can go negative, where Enclosure must be null and the search must be skipped. It should also confirm that a heavy formula respects both the call bound and the clock. Sorting, region bounds, kinds and eigenvalue finiteness stay as before. The comparison of calls against maxEvaluations is the only place where that bound is still checked.